Tests that launch the real program cannot see what it writes to standard error. A failure such as running with an empty screenshot path exits with an error code, but the test cannot check which message the program gave. The test harness needs a way to capture a launched program's standard error into a file it can read afterwards.

Right now ProgramRun builds argv and an environment, then calls posix_spawn with no file actions and no attributes. The child inherits the test process's standard error, so its messages land in the test log and no test can assert on them. I want an optional path. When it is non-empty, the child's stderr is opened onto that file. When it is empty, nothing changes. A default argument on the constructor keeps every existing caller working.

Doing the redirect with posix_spawn_file_actions_addopen on STDERR_FILENO is simpler than fork plus dup2. It also stays inside the spawn model the class already uses. I open the file with O_WRONLY | O_CREAT | O_TRUNC so each run starts fresh, using mode 0600, which needs fcntl.h. The actions object has to be destroyed whether or not the spawn succeeds. A failed spawn still sets pid to -1. A test should run the program with an empty screenshot path, check that it exits with 2, and check that the captured text contains "path is empty".